Order and student IDs larger than 32 bits do not survive the exam-list commands (fill, order, row move, enrol, marking). They need to pass through unchanged, because real databases hand out such keys. Without that, a list can point at the wrong student or order, or enrolment can silently hit the wrong rows.

The exam-list commands take an order ID and student IDs through ZachListFill, ZachListOrder, ZachRowMove and ZachListEnrol, and also set the hand's ParentId. Wherever an ID is held or passed as a plain int, or read from a query with a 32-bit conversion, a value such as 3000000001 wraps or gets truncated. The fix is to carry qint64 end to end: function parameters, the returned std::vector<qint64> from ZachListOrder, the ZachRowMove result, and ParentId. I probably also need to check query bindings and the text-to-number parsing in the helpers. Widening each signature is cleaner than casting at call sites, because one missed cast is enough to break it again.

The test uses an order ID above 2^31 and two students above 2^32. It should pin down that fill yields 2 rows and that the list text keeps the full digits. Moving the second row up must return the first ID exactly. Enrolment with equal places must pick the higher total (5000000001), and ParentId must equal the wide order ID.